When main-menu 101 writes a fault file in the fixed-column (EF) layout and that file is read back in, a title made of several words, such as 'Test faults SDR', comes back as only its first word. The whole title should survive the round trip, so that re-read files report the same title as the source.

The EF output starts with the title quoted on its own line, like " 'Test faults SDR'". When the fixed-column reader takes that file back in, the title it reports is cut to the first word. The likely cause is that the title line is parsed as whitespace-separated tokens, or read list-directed, rather than taken as the whole quoted string. That holds up for a single word but stops at the first blank. I still need to look at how the free-format path reads the title, because em.txt carries the same quoted title there. The fix should probably match that: read the whole line, then strip the surrounding quotes and padding. Splitting and re-joining tokens would lose runs of spaces.

A scenario test should do the round trip. It reads em.txt, writes through 101 in layout 4, and checks that the output starts with " 'Test faults SDR'". It then reads em.txt_fs_ef.csv back and expects " Title = Test faults SDR" both times, with both data records read.